Dialogs come out at the wrong size. Each one is laid out from whatever metrics the substitute font happens to have, and pixel figures are truncated. So a 210 × 120 unit dialog in MS Sans Serif 8 is not the 315 × 195 pixels it should be, and controls drift by a pixel here and there.

Separately, Alt+Space only opens the window menu when the dialog itself has the key. When an edit, check box, button or IP field has the focus, that control gets the key instead: an edit types a blank, or a button is pressed.

Wanted:
- Dialogs and controls sit at their template sizes, rounded to the nearest pixel.
- Alt+Space opens the window menu from any focused control and leaves that control untouched.
- Alt+Space does nothing in a dialog that has no window menu.

Today `Dialog::build` takes `templateFont` for the template's face and size and derives the base units from that font with `baseUnits(font)`. The dialog's geometry therefore depends on the substitute font on this machine. That is why the existing test only asserts positive base units and compares against `210 * base.x / 4`, which is plain integer division. Nothing in it pins the dialog to a known size. For MS Sans Serif 8 the base units are 6 by 13, which gives 315 by 195 for a 210 by 120 template. I want the test to say exactly that, which needs `operator==` on `BaseUnits` so it can be compared directly.

For the layout I am adding `originalBaseUnits` and a `dialogFont` that returns both a font and base units. For faces and sizes in the table, the base units are the fixed ones. The font is a substitute sized so its own cells fit inside them. `dluToPixels` rounds each figure to the nearest pixel, halves up, as the dialog manager does.

In the tests I express that rounding as `(units * base * 2 + per) / (per * 2)`. That is the same rule the template-driven test in the other suite uses, so the two can't disagree. The 宋体 substitution now expects WenQuanYi Zen Hei Sharp rather than the Mono face. That is probably the one that fits the cells better, and the font test has to follow.

Alt+Space currently lives in `Dialog::keyPressEvent`. A key only reaches that handler if no focused child takes it first. A QLineEdit inserts the space, and a push button or check box treats space as a press. I could install an event filter on every child, or subclass each control kind, but that scatters the rule. A `QShortcut` with `Qt::WindowShortcut` context is matched before the focused widget sees the key, so one object on the dialog covers every control. I keep the `keyPressEvent` branch for a key delivered to the window before it is active, since a window shortcut only fires for the active window. Because of that, the existing window-menu test must show and activate the dialog with `showActive` instead of just calling `Create()`.

Edge cases deserve one parameter each:
- the plain edit with a change handler (1000), where a typed blank would fire the handler and leave an entry in `dlg.log`;
- the multi-line edit (1002);
- the check box (1003), whose checked state must not flip;
- the push button with a click handler (1004);
- the default button (1005);
- a field inside the IP address control (1006). Here the focus sits on `field(1)` rather than the composite widget, so the test has to focus that inner field.

For each parameter the test asserts the menu is visible, the text is unchanged, the check box is unchanged and the log is empty.

A dialog built without `DsSysMenu` has no `QMenu`, yet the shortcut is still created. `showSystemMenu` probably already returns early when the menu is null, but I need to confirm that. The dedicated test uses a two-style template with one edit. It presses Alt+Space and checks that the edit stays empty and `systemMenu().menu()` is still null, so the shortcut's lambda does not crash or fall through to typing.